The decimal-point guarantee for the C library's numeric locale only holds when the program starts through main. Any other path that builds the application object can format numbers and write files with the user's decimal comma. It should hold wherever the application is created.

Today main constructs QApplication and then calls std::setlocale(LC_NUMERIC, "C"), because Qt hands the user's locale to the C library. The reset is tied to that one startup path. Other code that probably creates a QvxApplication, such as tests or a second entry point, never runs it. The snprintf-formatted values and the written files then follow the user's decimal separator. I want the reset to belong to the object whose behaviour depends on it. So I am moving the call into the QvxApplication constructor, with a comment saying why, and adding <clocale> there. I am also dropping both the call and the include from main, so the guarantee lives in one place only.

The key edge case is ordering. The reset only sticks if QvxApplication is built after QApplication has set the locale. If it is built earlier, Qt's later call would override it. I still need to check that every construction site, main included, creates QApplication first. A test should build QApplication in a non-C locale, such as one using a decimal comma, then construct a QvxApplication. It should assert that a number formatted with snprintf, and a value written to a file, use a decimal point.